Drawing wide polylines is slow when they have many points. Each round join and end cap is drawn as a full polygon approximation of a circle and sent through the general polygon fill. The result can also look faceted rather than truly round. Separately, filling a shape that lies largely outside the canvas still spends work on edges that can never touch a visible row. Wide lines should draw faster and with round joins that cover exactly the pixels whose centres lie inside the circle. Off-canvas geometry should cost next to nothing.

Today `WideLine` loops over every centre point, rebuilds `one[0]` with `ArcPoints` for a full circle of radius `half`, and calls `Fill` on it. That means generating an arc polygon, building and sorting its edges, and scanning it, just to paint a disc. `Fill` itself clamps endpoints to ±kFar and drops only level edges. An edge that sits wholly above row 0 or below the canvas height is still kept and walked, even though it crosses no canvas row.

A disc does not need the general scanline machinery. I'll add a private `_disc` method, declared in the header next to `_segment`. It walks the rows from `PixelAtOrRight(cy - r, Height())` up to, but not including, `PixelAtOrRight(cy + r, Height())`. For each row it takes the chord at the row's centre, `y + 0.5`, uses `sqrt(max(0, r² − dy²))` for the half-width, and converts the chord's ends with `PixelAtOrRight` against `Width()`. It calls `Span` only when x0 < x1. The `max(0, …)` guards against a tiny negative value at the extreme rows. Because `PixelAtOrRight` is given the canvas limits, a disc that is partly off the canvas is probably clamped for free, and a zero radius probably yields no rows at all. The `one` vector stays because the segment quads further down still use it.

In `Fill`, I'll also skip edges with max y < 0 or min y > `Height()`. These cannot affect any row's crossings or winding count, so partly visible shapes keep the same output.

Tests should check three things. First, a disc's pixels match the pixel-centre rule, including discs clipped at each edge. Second, a wide polyline still covers its joins. Third, a winding fill with some edges above or below the canvas renders the same visible rows as before.